When a program with windows waits for a background flush to catch up, its windows stop answering. On a USB stick or a network share that can take seconds. They should keep being drawn and answered during that wait. Waits on other threads, such as the flush's own, must never call into the windows.

Today DiskWait keeps one hook for the whole program. Around checks whether any hook is set and, if one is, runs the call on a separate task and calls the hook every 100 ms until it is ready. So if a background flush thread goes through Around, it would call window code off the thread that draws the windows. Meanwhile, BackgroundFlush::Wait on the program's own thread blocks on the condition variable with only an interruption check, so nothing answers the windows. Calling the existing hook from Wait would fix the freeze but would spread the wrong-thread problem.

I will tie the hook to the thread that set it. WhileWaitingHere returns a pointer to the hook only when the caller is on that thread, and otherwise returns null. On any other thread, Around then makes the call in place. A public Meanwhile calls the hook only on that thread, and BackgroundFlush::Wait calls Meanwhile after each timed look that finds the flush not done and no stop asked for. Wait must drop its lock before the interruption check and the hook, because drawing may re-enter flush code, and it retakes the lock afterwards. The window side probably needs a KeepAnswering method for the hook to call. The test helper WhileWaitingSet moves to a shared test header so flush tests can use it too. A test should pin down two things: on another thread, Around runs in place and Meanwhile calls nobody, and on the setting thread, Meanwhile calls the hook exactly once.